While scratching, every tick measures the hand from wherever the pointer was last left, so a long pull drifts the pointer until it hits the screen edge and the scratch just stops. The pointer should go back onto the scratch handle after every tick, and where the desktop refuses to move it, scratching should still work. Separately, holding the needle down on a playing record should pause it, and lifting the needle should resume only what that hold paused.

Today scratchPress sets scratchRef and pointer to the handle's centre once. After that each scratchTick makes the hand's current position the next reference. Only per-tick movement counts, but the real pointer keeps travelling, so a sustained pull eventually runs into the screen border and the measured movement stops. The cure is to put the system pointer back on the handle after each tick. Moving a cursor is a view matter, though, so I don't want Qt inside the vinyl logic. I'll give VinylState a parkPointer callback that takes a ScreenPoint and returns whether the move happened. The view fills it in. If it is empty or succeeds, pointer snaps to scratchRef. If it fails, scratchRef follows pointer instead, which keeps today's behaviour. I'm also clarifying the comments on pointer and scratchRef, since both are screen pixels and scratchRef is now the parking spot.

For the needle, the deck needs a needleHold timer next to the other timers. It also needs a pausedByNeedle flag, so that lifting resumes a deck only when the hold paused it, and never one the user paused. The drop code has to note whether the deck was playing before it starts the hold.

A test should swap in a recording callback and check that press plus two ticks parks three times. When parking succeeds, the reference should stay on the handle, so a resting hand measures nothing. When parking fails, the last park target should be where the pointer was left.